When a block answers an error status during a simulation step but reports no message, the run continues as the protocol says, but the process still exits with status 0. Scripts and callers that rely on the exit status never see that the run went wrong. The exit status should show such errors.

The engine probably already counts an error that a block sets during a step, even when the block reports no message. The host's exit status, though, seems to reflect only errors that came with a message. The other tests cover the same gap at initialisation. Here I want the step case pinned down. The status must only record the error and must not change the course of the run. So the probe log has to stay exactly the protocol's order: init for both blocks, steps 1 2 1 2 1 2 1, then last calls, with the codes (minus progress lines) unchanged from a clean run.

The test model uses a clock with p 1 3 and a quietstep block set to fail at its second step. A control case matters too. With p 2 9 the block never reaches the failing step, so the exit status must stay 0. That guards against the status being set merely because the block type is present. In the code I need to tie the counted step errors to the final exit status, so that a run with any such error exits with 1.